The CSV reader is gaining date-time columns. A cell like "2014-07-09 13:45:07" will become a time value instead of turning its column into text. The load benchmark cannot yet tell what this costs. It times only the whitespace table against its parse floor and the CSV table against the whitespace loader. It should also time loading a CSV of dates plus integers against a matched file that has the same bytes and row shape but plain numbers, so any slowdown from date parsing shows up as a ratio. The benchmark should also allow either case to be skipped.

Right now main does everything in one block. It reads records, dimensions and repeats from the command line, writes the whitespace and CSV tables, measures the file size inline with fopen, fseek and ftell, and then interleaves floor, load and CSV runs, keeping the best of each. There is nothing that exercises time columns. The CSV reader is about to try parseTimeText on a non-numeric cell while the column is still all-missing or already a time, so I want a number showing what that path costs compared with plain numeric parsing.

The floor has to be chosen carefully. If I compare a date file against a file of raw seconds, the second file is shorter, and part of the difference is just fewer bytes to read and tokenise. So in writeDates I pad the seconds to 19 digits with "%019lld". That is the same width as "YYYY-MM-DD HH:MM:SS". Both files then have the same header, the same delay column from the same seed, and the same total length. With the same state seed, each row has the same seconds value and the same delay in both files; only the formatting differs. I check that by comparing fileSize on both files and exiting with a message if they differ. A silent mismatch would make the ratio meaningless. One thing to confirm is that leading zeros still parse as an ordinary number in parseNumber. I expect they do, but it needs checking, otherwise the floor column would fall through to text.

I produce the dates with gmtime_r over ten years starting at 2010-01-01 UTC, using splitmix to pick the seconds. That gives a realistic mix of midnight and non-midnight times, so the allMidnight tracking runs on real data. gmtime_r is POSIX rather than standard C++. That is fine if the benchmark only builds on POSIX systems, but it should be checked for any Windows build. The delay column stays small and signed so it reads as numeric in both files.

On structure, I move the existing table work into runTables and add runDates. I pull the size measurement out into fileSize so both can use it. The existing table cases stay the same: the same paths, interleaved runs and printed lines. A fourth argument gives the number of date rows, defaulting to 3,000,000. Zero records or zero date rows skips that case, so either can be profiled on its own. The header comment documents the new argument and the skipping. Within runDates I interleave the seconds and dates loads, as the table case does, so both see similar cache and machine state. I keep the best of each, remove both files afterwards, and print a line in the same bench=load format with case=csv-dates and the ratio.

loadRun already goes through the real loader using the file name. Because the files end in ".csv", the dispatch via delimiterForPath should send them to readCsv with a comma delimiter. That is why the benchmark needs no other hooks.

What to pin down: the two files must be equal in size, which is checked at run time. Beyond the benchmark, a reader test should confirm that the dates file yields a time dimension, not text, and that the padded-seconds file yields a numeric one. Otherwise the ratio compares the wrong paths. A run with the fourth argument at 0, and one with records at 0, should each print only the other case.